The comment on `binOf` says it takes floor(p), but the code truncates toward zero. Anyone checking the binning against the comment could think negative positions land in the wrong bin. The comment should say what the code actually does and why the result is still right.

`binOf` casts p to `int32_t`, which truncates toward zero, and then clamps the result to 0 .. kBins - 1. The comment calls this floor(p). For p of 0 or more, truncation and floor agree. Below 0 they differ: -0.5 truncates to 0 but floors to -1. Either value is cut to 0, so the bin is the same. The behaviour is correct, and only the description is misleading. I will keep the code as it is and reword the comment: the bin is p's whole part, cut to the range. I will also say outright that below 0, where truncation and floor part ways, the cut gives 0 either way. I keep the existing note that residuals stay within +-255, so the int cast cannot overflow. A test could pin down that small negative positions, larger negatives and positions beyond the last bin all map to the end bins.